In the log viewer, every keystroke in the search box and every flip of the case or regular-expression switch rebuilds the list of days and reloads the preview, even when the matching days haven't changed. Refilling the list re-measures every row each time its selection changes, and re-setting the same text in the preview lays out the whole day again. Clearing an already empty preview after a search that matches nothing also rebuilds the document. This makes typing in the search slow on large logs. The list and preview should do work only when the result differs. The visible behaviour must stay the same: the current day selected, scrolled into view and previewed from the start.

Today ShowMatchingDays always blocks the list's signals, clears ListLogDays, adds one formatted date per matching day, and sets the current row from RowToSelect. After that, LoadSelectedDay resets the extra selections and calls setPlainText on the preview with the day's text. It then reads the document back with toPlainText to fill previewText. When nothing is selected it calls clear on the preview unconditionally. Most search edits and switch toggles produce the same days in the same order, so each of these steps is wasted work. The list refill is the costly one, because each selection change re-measures every row.

For the list, I compare the rows I would write with what the widget already holds. A small const helper, ListShows, checks the count and then each item's text in order. It has to be declared in the header, which also needs QStringList. When the rows match, I only call setCurrentRow. A refilled list would also scroll its current row into view, and setCurrentRow on an unchanged row does nothing. So when the row stays the same and is valid, and autoscroll is on, I call scrollTo on currentIndex myself. This matters when the user scrolled the current day out of view before toggling a switch. I take this path only while the list is visible. A hidden list gets refilled anyway, since it brings its current row into view when it shows, and refilling keeps reopening simple. An empty result with an empty list counts as matching, and row is then negative, so the scroll guard covers it.

For the preview, I skip setPlainText when previewText is non-empty and equals the day's text. Comparing against previewText is cheap when the day's text was shared. But previewText is the document's read-back, which can differ from day.text when line breaks are stored differently. In that case the comparison fails and the text is simply set again, which is correct. In the skip branch I still move the cursor to the start, because a reload puts the view back at the start and users expect that. The empty check keeps a genuinely empty day, or a first load, going through the full path. In the no-selection branch, I clear only when the document is not empty already.

I considered comparing indices through previewDayIndex instead of text. But reopening the log may bring a different text under the same index, so comparing text is the honest test.

Tests should pin down several cases. Each of these, with the selected row scrolled out of view first, must leave that row selected, scrolled into view and previewed: a case switch, a regex switch, and a search every day matches. Reopening a file with new content must show the new log rather than stale rows or text.